The scope page's comment box, whose text is printed with the scope graph, has lost its normal right-click menu. A right click brings up a help message about the box instead of the usual copy and paste menu, so people who want to paste a note into the comment, or copy one out, cannot do it with the mouse. The right double-click that empties the box is useful and should keep working. A plain right click should open the box's own menu, without opening a menu on the way to a double-click. No help popup or tooltip is needed, as long as the on-screen hint still explains the double-click.

Right now `ScopePage::buildControls` wires the comment box through `installHelpWithRightDoubleClick`, passing the scripted popups, the `kHelpComment` text and a callback that calls `comment_->clear()`. That helper probably claims the right button for itself: one right click shows the help text through the popups, and a double-click runs the callback. The cost is the `QPlainTextEdit`'s built-in context menu, which never appears, so the only field on the page where users type free text has no mouse copy or paste.

I can't just drop the helper and connect the double-click myself. A right button press makes Qt deliver a context menu event at once. The standard menu would pop up on the first click of a double-click, and the second click would land on the menu instead of the box. So the box needs a helper that keeps the menu but holds back mouse-triggered menu requests for the double-click interval, and opens the menu only if no second click arrives. A single-shot `QTimer` child with a known object name, `kDeferredMenuTimerName` in `gui/Help.h`, does this and lets a test find and inspect it. Menus requested from the keyboard have no double-click to wait for, so they should open immediately. I'll add `installRightDoubleClickKeepingMenu(widget, onDoubleClick)` next to the existing helper rather than change the existing one, because other controls probably still want help on a right click. It takes no popups argument, since it shows no help.

Edge cases: a double-click must stop the pending timer, clear the text and leave no popup behind. The menu event arrives on the viewport for the mouse but on the edit itself for the keyboard, so both routes have to be handled. No tooltip should be set.

Other changes: `kHelpComment` is no longer used and goes away. The sentence about the double-click moves into the placeholder, which now reads "COMMENT (printed with the graph; a right double-click empties it)", so the behaviour stays discoverable without help.

The test should send a keyboard `QContextMenuEvent` to the box and check that the active popup is a `QMenu` with exactly one entry starting "Copy" and one starting "Paste", ignoring `&` mnemonics. Then a right click followed by a mouse menu event should leave no popup at first but an active timer, and a menu should appear within `QTest::qWaitFor`. A second menu event followed by a right double-click should leave the timer inactive, the text empty and no popup. Finally, `popups.records()` should stay empty and `toolTip()` should be blank. A small helper reads the menu's entries and closes it, so one menu doesn't leak into the next check.